The game's screen layout is scattered as bare numbers through the initialisation code. In the shared footer, the code repeats 1024 and 768 for the screen size and uses 1500 as a z-order. Positions such as (w - 10, h - 50) and (35, h - 20) carry no explanation, and the exit dialog's 400 × 200 appears without context. Nobody can tell what a number means or which ones have to agree. Moving the footer or the exit dialog means hunting for every literal. I want each screen's geometry and layering stated once, with names that explain them, and the game must look and behave exactly as it does now.

Right now GameImpl::Initialize builds the footer that every screen shares from raw literals. The two link labels and the gold link mark get SetZOrder(1500). The backdrop is sized 1024 by 768. The Exit button is created through MakeButton(style, "Exit", 1500, 40, 30, 0, this), which is a list of bare integers. The exit dialog gets SetSize(400, 200). At the end the code declares local w = 1024 and h = 768 and places link 1 at (w - 10, h - 50), link 0 at (w - 10, h - 20) and the Exit button at (35, h - 20). Nothing ties the 1500 on the links to the 1500 inside the button call, or the 1024 × 768 here to the same numbers elsewhere.

The same pattern shows up in the game screen and the dialogs, and those files are being moved to shared vocabulary. That means screen-size constants kScreenWidth, kScreenHeight, kCx and kCy, a Layer enumeration for z-orders, Spot and Extent value types, and a ButtonShape that bundles a layer, a size and a caption offset. MakeButton takes a ButtonShape in place of the four loose integers. So this file has to follow the new signature, and I use the rest of the change to give the footer a name.

I add a FooterLayout namespace in the anonymous namespace next to kLinkPages. It holds kExit at {35, kScreenHeight - 20} and kExitShape as {Layer::kFooter, {40, 30}, 0}. It also holds kTitleLink at {kScreenWidth - 10, kScreenHeight - 50}, kMoreGames at {kScreenWidth - 10, kScreenHeight - 20}, and kExitDialogSize of {400, 200}. A comment says what is on the footer and that the links are right-aligned, because their x is their right edge. The link labels and the link mark use Layer::kFooter in place of 1500. The backdrop uses the screen constants, and the locals w and h go away. I keep per-screen layout namespaces rather than one global table so that each file's geometry sits beside the code that uses it, the same way the other screens do it.

The easy mistake is in the names. m_links[1] is placed at the upper position and m_links[0] at the lower one, so the index order runs opposite to the visual order. I name the spots after what sits there and keep each call assigned exactly as it is now: link 1 goes to kTitleLink and link 0 goes to kMoreGames. Layer::kFooter has to equal 1500, or at least keep the footer above the game layers and below wherever dialogs draw, and I should confirm that where Layer is defined. kScreenWidth and kScreenHeight have to be 1024 and 768. The exit dialog's own SetSize stays in this file, apart from the default size that BaseDialog sets.

Nothing should move by a pixel, so a check should pin the footer positions to (1014, 718) and (1014, 748) for the links and (35, 748) for Exit. It should also pin the footer z-order to its old value, the Exit button to 40 × 30 with zero caption offset, and the exit dialog to 400 × 200. Comparing a screenshot of each screen against the current build would also catch any layer that ends up reordered.